Several route-link commands each build their own empty side line by hand: the line, its head and its end, attached and joined. The copies drift, and one uses different chain operations from the others. I want every route command to make this empty line in one shared, consistent way.

In CmdLinkRouteFromRColToArrow the constructor creates a Z_VLine for the new loop head's return line. It then creates a Z_VPrimary and a Z_VTerminator, reattaches both to the line, sets the primary as the first object and joins the two. The same six steps appear for the new empty branch in CmdLinkRouteFromRColLeftToLColVertNormal. The LColRight-to-arrow command does it with ChainOps::putInto, putOnLine and setAboveObjV instead. I'm adding a protected createEmptyLine() on CmdRouteLink that does exactly the reattach-and-join sequence with create(), so the head and end are tracked like any other created element. Each caller then only hangs, leads and links the line, and the LColRight command moves from the raw ChainOps calls to hangFrom, matching the others.

The cmdroutelink source needs the z_joins include for Z_VPrimary and Z_VTerminator. A loop-head move onto another line should pin this down: the return line reads "VPrimary VTerminator > Question#44", both after linking and after undo.